After a bulk channel change (Add to, Move to Channel, Change) across a range of cues, the console reads the whole cue file back so its cue tables match. This is wasteful for large shows and needlessly disturbs the loaded state. The wanted result is that the tables take on the rewritten records directly, without reading the file again.

Today applyBulkChange rewrites the listed cues in place in the CueFile, one record at a time, and BulkOutcome reports only a status, a bad channel and the count of records written. The caller cannot tell which rows changed or what they now hold, so the dialog probably falls back on its readCues hook, which reads the whole file again. The cue editor is to report a CueFileChange too, so the tables can follow a save. I want the bulk change to use the same type. BulkOutcome gets a change field that lists each written record once, in its final state, with its row. The header includes cue_tables.h to supply the type. I am not adding a row map of its own, because a bulk change never moves a cue off its row.

The dialog host needs a cuesWritten callback that receives this change in place of calling readCues. One edge case is a record that is touched twice, for example by a move across channels within the same cue. It has to appear only once, and as it ends up, not as it was partway through. The tests then have to load the file through readCueFile so the tables are real, and not just set CueCount. They should check that cuesWritten fires once, that readCues does not fire, that the row is 1-based, and that the reported levels match what is on disk. When the change is refused, for example for an unknown universe, nothing should be reported.